In the onboarding demo step, the outlines of the two mock monitors look wrong. The design calls for a 1-point line centred on each monitor's rounded edge, half inside the screen and half outside it. Today the whole line is drawn inside the monitor, so the screen looks slightly inset and the edge sits half a point off from the rest of the design. I want each outline centred on the edge in both monitors. The audience monitor's outline must still change colour when the veil toggles, and the outside half must follow that change too.

Today DemoMonitorPane builds its picture as the slide and the private window, clipped to a continuous rounded rect with corner kCorner (16). It then adds a border of width 1 along that same shape, with the final flag set to true. That flag probably keeps the stroke inside the clipped shape, so the full point of line lies inward of the edge. The colour comes from m_border on the audience monitor and from OBTokens::hairline() on the user's own monitor. m_border switches between selectedBorder and a faded rose depending on whether the audience is veiled.

A child widget cannot paint outside its own rectangle, so the pane alone cannot draw a line centred on its edge. The outer half has to come from whoever owns the space around the pane, and here that is MonitorRow, which lays out both panes and the arrow badge. I could grow each pane by half a point and inset its content instead. That would disturb the layout, which fixes the panes' widths and the row's height at DemoDrag::kPaneHeight, and it would upset the drag geometry tied to the pane's rect. Splitting the stroke keeps every geometry as it is.

So the pane keeps drawing the inner half, with the same border call at width kOutline / 2. The pane also gets a small method, paintOuterOutline, that works in its parent's coordinates. It takes the rounded shape at the pane's geometry() and strokes it at kOutline width with QPainterPathStroker. It then subtracts the shape itself and fills what remains with the same colour, which leaves exactly the outer half-point ring. The colour choice moves into an outline() helper, so both halves always agree. kCorner and kOutline become public constants so the row can use them.

MonitorRow becomes a kit::SelfPainted host. It calls hostLook(this), and its paintLook turns on antialiasing and paints both panes' outer rings. Its paintEvent calls paintLookIfUnhosted. lookOverflow reports half the outline on every side, since the ring reaches past the panes. At the row's two ends the ring falls outside the row, and the step's own edge may cut it off there. I'll note that in the class comment rather than fight it. The constructor now needs DemoMonitorPane* instead of plain QWidget*, so I'll check that whoever builds the row passes the panes with that type.

Repainting needs care. When the veil state changes, the pane already updates m_front, but the outer half belongs to the parent. So the pane compares the new colour with m_border and calls parentWidget()->update() only when it actually differs, guarding against a null parent. The own monitor's hairline never changes, so it needs no such path. Moving or dragging the private window doesn't touch the outline, so nothing more is needed there.

A test should sample a pixel just outside a monitor's rounded edge, in the row between the two panes. With the veil off, that pixel should carry the outline colour blended by antialiasing. After the veil toggles, it should show the other colour, which proves the parent repaints. A pixel just inside should still show the inner half. The drawn line should match the shape the content is clipped to, including at the rounded corners.